The proximity-lighting settings window reaches straight into the main window to do its work. It places itself on the main window's monitor, checks whether a device command is already running, opens the selected hardware, and holds the device-command guard while it polls the unit. Because of this it has to include the whole main-window header and cannot be built or exercised without that window. The sibling dialogs are being moved off this dependency. This form should get the same services through the narrower editor-services interface, with no change in behaviour.

Right now TPodsvetleniForm uses the global MainForm in three places. In FormShow it returns early when there is no MainForm. Otherwise it places itself on MainForm's monitor, and if the link is closed and no device command is running it constructs a TMainForm::DeviceCommand and calls OpenSelectedHardware. Timer1Timer and NastavitBtnClick both bail out when busy_ is set, when MainForm is missing, or when DeviceCommandRunning() is true. Timer1Timer also scopes a DeviceCommand around the single V1Exchange for proximity. Each of these is a service the editor offers. None of them needs the concrete TMainForm type.

The other forms are moving to CurrentEditorServices(), which is null-checked where MainForm used to be checked. They hold the command via HoldDeviceCommand(). This form already includes EditorCommand.h, so I'll use HoldEditorDeviceCommand() from there to get the same RAII guard. I won't reach for services->HoldDeviceCommand() here, because this form keeps no services local to call it on. I keep the result in a const auto local so it lives exactly as long as the old DeviceCommand did. In Timer1Timer that is the inner block around V1Exchange, so the command is released before the answer is parsed. I keep the null check first in every guard, so that DeviceCommandRunning() is never called on a null pointer. The order of the early returns stays exactly the same, which keeps the busy_ reentrancy rule intact.

The include switches from MainUnit.h to EditorServices.h. It's probably worth grepping this file for any remaining MainForm or TMainForm references outside these hunks. A test with a fake EditorServices should check three things. With no services installed, FormShow, a timer tick and the set button do nothing. When a command is running, the tick doesn't exchange. When the link is closed, FormShow opens the hardware exactly once while holding the command guard.